The floor plan view has several rough edges. Zoom In, Zoom Out and Fit Floor Plan respond only while the floor plan itself has focus, so they do nothing from the guest list or the toolbar. When the keys do fire elsewhere, they must not interfere with typing in a text field. The message banner is not reachable by screen readers and other accessibility tools. A room too large for the ordinary minimum zoom cannot be fitted into view at all. Fix these so the zoom keys work window-wide, the banner is accessible, and any room can be fitted.

Right now FloorPlan creates its three zoom actions with Qt::WidgetWithChildrenShortcut, so the keys only fire when focus is somewhere inside the scroll area. I want them window-wide, so the context becomes Qt::WindowShortcut. That would let Ctrl+0 or Ctrl+= fire while someone types in a line edit or a spin box, so each action's slot needs a guard. I'll add a small helper in the anonymous namespace that looks at QApplication::focusWidget() and reports typing when focus is in a QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, or an editable QComboBox. A non-editable combo does not take text, so it does not count. The lambda in makeAction wraps the member-function pointer and calls it only when that helper returns false. Doing this means the slot parameter becomes an explicit void (FloorPlan::*)() pointer and no longer a generic auto. I'll also give each action an object name so tests, and probably a menu, can find it with findChild.

The banner is a child of the scroll area itself. A QScrollArea exposes only its viewport and scroll bars to accessibility, so the banner never shows up there. Parenting it to viewport() puts it beside the canvas. Scrolling moves only the canvas widget, so the banner stays where it is placed. Two things follow. First, placeBanner must now work in viewport coordinates, so it uses viewport()->rect() and no longer geometry(). Second, scroll bars appearing or disappearing resize the viewport without resizing the scroll area, so viewportEvent has to call placeBanner on QEvent::Resize as well.

On zoom limits, FloorCanvas::setZoom currently clamps to a fixed minimum, and fitZoom is bounded by the same kZoomMinimum. A huge room therefore can never be shown whole. Only the view knows its own size, so the clamp moves there. I'll pull the room calculation out of zoomToFit into fittingZoom(), and FloorPlan::setZoom will call fp::clampZoom(zoom, fittingZoom()). The clamp keeps the usual minimum unless the fit is smaller, in which case the fit becomes the floor. The maximum stays. The canvas then only rejects values that are non-positive, non-finite or unchanged. zoomToFit sets the fitting zoom directly, so it no longer passes through any clamp.

There is a smaller point about scrolling. Both elementFocused and elementAppeared currently share bringIntoSight, which pads the rect by 16 on every side. The padding is meant for a newly appeared element, so it does not sit on the edge. Moving focus only needs the element itself to be visible. So the shared lambda stops padding, and the elementAppeared connection grows the rect by kAir before passing it on.

Other code is affected too. The canvas's setZoom drops its call to clampZoom, and FloorPlan::setZoom takes the new signature. The old fitZoom test that expected kZoomMinimum for a very large room now expects the true fitting value. I'll need to check the rest of the project for callers of the old one-argument clamp.

Tests should cover several things. Each zoom key should fire while focus sits in the guest list, and should do nothing while focus is in a QLineEdit or a spin box. The banner's parent should be the viewport, and it should appear among the viewport's accessible children. The banner should stay centred after scroll bars appear. clampZoom should follow the table of cases: the usual minimum when the fit is larger, the fit when the request is smaller still, and the maximum always. Zooming out on a huge room should stop at the fit and not at kZoomMinimum.